The unique-call check stage currently takes the whole check console, so it can reach far more than it actually uses, and its real dependencies are hidden. It should be given only the pieces it needs, the way the other check stages already are. That keeps its dependencies explicit and lets tests construct it narrowly.

Today UniqueChecks takes a CheckConsole& and keeps it as console_. It reaches into it through accessor calls: comandi() to register its lists and click handlers, archivi() in dati(), in_esame(), and probably others further down. Other stages already receive narrower bundles built by helpers such as parti_notlog, parti_ricerche and parti_errori. The unique stage is the one left on the full console. I plan to define a by-value bundle of references holding exactly what it touches: comandi, in_esame, opzioni, classifica, spunte, archivi, lampeggio, frame_log, lista_errori, call and azioni. The read-only parts are const.

Inside the stage, every console_.x() call becomes console_.x. I also need a parti_unici helper next to the other parti_ functions, and CatenaControlli has to build unici_ with it. Every test fixture that constructs UniqueChecks needs updating too, including UniqueChecksFixture, Dubbi and CatenaUnici. A few uses of the console may be something other than a plain accessor. Those have to go through azioni, and I should check that each one still compiles against the narrower type. The existing fixtures should keep passing unchanged, since behaviour stays the same. The one thing to confirm is that the handlers registered through comandi still fire.